When I open a mail from search results, the body shows no sign of where my search words occur. I have to hunt for them by eye. The words of the search should be marked in the mail's body, with the view scrolled to the first one. Mails picked from a folder should stay unmarked.

Today DetailViewController::showItem takes only the item and hands a mail straight to PstMailView::setItem. Nothing carries the search that led to the mail, so the body can't mark anything. The simplest route is to add a terms argument to showItem and pass it through to setItem. It defaults to an empty QStringList, so folder clicks and every other existing caller stay as they are. A separate "set search terms" call on the controller would be the other option, but then the terms could outlive the item they belong to. Passing them with the item keeps the two tied together.

The mail view does the marking while it prepares the body off the GUI thread. The terms should apply only to the mail the pane was given, not to an attached message viewed in its place. An item of any other kind ignores them. The search code that calls showItem still needs a look so that it passes its words. Tests should pin down that the words are marked in the body, and that the terms are empty when a mail is picked from a folder.